Testing archive members cannot be stopped partway. Once a test run starts, it goes through every named member even after the user asks it to stop. Stop requests should be honoured between members. The problems list should also say clearly which members, from the stopping point on, were left untested, so the user knows the result is incomplete.

Today testMembers looks up every name with lookUpMembers and then walks the names in order. For each one it either reports that there is no such member or goes on to test it. Nothing in that loop asks whether a stop has been requested, so a long test run only ends when the list is used up. Extraction now checks stopRequested at the top of each member and reports "stopped on request: the members from X on were not extracted". The pipeline's CheckedSink::put also checks it between blocks, so a big member gives up partway through. Testing should act the same way: check stopRequested before each name, push a message in the same form ending in "were not tested", and return.

I put the check ahead of the missing-member report. That way, after a stop, no further names are looked at, even names that do not exist. A stop that arrives inside a member is probably caught by CheckedSink and shows up as that member's error, and the next turn of the loop then ends the run. A test should set a stop before a run over several members and expect exactly one "stopped on request" problem that names the first untested member.